Tiles rewritten by osgconv name their finer tiles under the folder they were originally read from, and that folder no longer exists. For example a link reads "/gone/Data/Tile_1/…" or repeats "Data/Tile_1" under the tile's own folder. Today such links come back as missing, so whole levels of detail drop out of the conversion without any notice. The converter should find these finer tiles beside the tile that links to them, the way the OSG reader does.

Separately, a link whose name was already mangled into U+FFFD replacement characters should be recognised as such. It should not be reported as just another missing file.

Right now FindLinkedFile takes the set's base and the linked path and looks only at the path as written. It resolves against the base, takes whatever stands there as named, otherwise falls back to a case-insensitive entry match, and accepts that match only if it is a regular file. A link that points into a vanished folder therefore comes back empty. The OSG library's reader, by contrast, tries the file name in the folder of the file doing the linking. My plan is to keep the existing lookup as an internal FindLinkedFileAsNamed. The public FindLinkedFile gets an optional third argument, the linking tile's folder. It tries the lookup as named first, and only if that finds nothing does it retry with the link's filename joined onto the linking folder and lexically normalised. Trying the named path first matters because a file that really exists where the link says must win, even if it lies outside the set; the caller is what refuses out-of-set files, not this lookup.

The fallback needs some edge cases handled. Skip it when no linking folder is given, when the link has no filename, or when the link's parent already is the linking folder, since that lookup has already failed. The case-insensitive match should carry through the fallback, so "tile_1_l17_0.osgb" still finds "Tile_1_L17_0.osgb". I am also adding LinkLostBytesOfItsName, which checks for the UTF-8 encoding of U+FFFD. It must not flag genuine multibyte names such as a CJK character, or plain ASCII names.

The tests should pin down several things. With the folder given, a doubled "Data/Tile_1" path and a "/gone" path both resolve beside the tile. A file that exists elsewhere is returned as named. A tile that exists in neither place stays empty. Without the folder, only links that resolve as named are found. Callers that walk tile links probably need to pass the linking folder, which I still have to check.